When the program is started in demo mode next to the simulated instrument, the COM port dialog still shows the saved or detected port. The user then has to type in the simulator's port by hand. Demo launches should preselect the simulator's port so the demo connects with no extra steps.

Right now the TfrmCOM_Port constructor checks the first baud button and calls ListSerialPorts. It then calls LoadPortSettings and ApplyPortSettings. So portBox_ ends up with whatever was stored last or whatever enumeration found. The demo runner starts a simulated instrument on a virtual port, probably one that the serial enumeration does not list. Nothing here tells the dialog which port that is. The launcher can pass it through an environment variable, TESSARO_DEMO_PORT. That keeps the launcher and the dialog loosely coupled, with no new constructor parameter and no change to the stored settings. I read the variable with std::getenv after LoadPortSettings so it wins over saved values. I read it before ApplyPortSettings so the override actually takes effect. I use setEditText rather than picking a list entry because the port may not be listed.

Edge cases: if the variable is unset or set to an empty string, the dialog must behave exactly as it does today. I convert the value with fromLocal8Bit because it comes from the environment. I still need to check that the run script exports the variable. A test should set the variable and check that portBox_ shows that value. It should also check that leaving the variable unset or empty keeps the loaded settings.